The kartei lookup's edit command still drives the window through generic step codes such as DROGEN_EX, KRANKHEIT_CONVERT_EX, PICKER_TITEL, the KNOPF_TEXTE_* steps and PICKER_ZEIGEN, all dispatched through a single run call. The main menu is moving to named window operations, and the lookup should follow so both paths read the same. The goal is one consistent, self-describing way to hide cards, title the picker, label the buttons and show the picker. Behaviour and step order must not change, and tests should report the new operation names.

Today KarteiNachschlagen::bearbeiten sends the step codes through screens.run. It first picks DROGEN_EX or KRANKHEIT_CONVERT_EX depending on whether the kind is the disease file. If the name list is stale or the kind differs, it hides the drug cards for non-disease kinds and runs Switching's kernSchritte. It then titles the picker, labels the buttons (one disease set, or two page sets) and shows the picker. vollinfo builds a Switching from the same screens object. The main menu now calls named members for all of this: fenster.umschalten for hiding and the picker title, fenster.karten for button labels and showing the picker, and a shared helper andereKartenVerbergen for the ternary choice.

I'll reuse exactly those pieces rather than keep a local switch on the enum. That keeps the "hide the other cards" rule in one helper shared by the menu and the lookup, so the two cannot drift apart. Switching must now take the window object, so both the vollinfo and bearbeiten constructions pass fenster. The member that holds screens probably needs renaming to fenster in the class header, and its constructor caller needs a look too.

Order matters here. The disease kind hides the drug cards. The others hide the disease and update windows, and on a reload they also hide the drug cards before kernSchritte. The catch-all still ends the command silently. Any lookup test that records steps should expect the lowercase operation names, such as kartenVerbergen, pickerTitel, seite1KnoepfeBeschriften and pickerZeigen, in the same sequence as before.